Reading a package file works the same on every system, yet the read loop, the close and the destructor are written out twice: once with the POSIX calls and once with the Windows run-time calls. Each copy can drift, as the EINTR retry that only one copy has already shows. I want that shared behaviour written once, so a fix to reading or closing applies on every system.

Today this Windows side has its own destructor, a Read that loops over `_read` until `count` bytes arrive, and a Close that calls `_close` and resets `fd_` and `length_`. The POSIX side repeats the same destructor, loop and Close, with `read` and `close`. The two loops differ in the system call, in how much one call may ask for, and in the EINTR retry that only the POSIX loop has. `_read` takes an unsigned count and returns an int, so this side caps each step at 0x40000000 bytes, well below INT_MAX. Opening truly differs between the systems, with stat checks and a non-blocking open on POSIX and binary mode here, so Open stays per platform.

My plan is to keep Read, Close and the destructor in the shared file. Each system supplies only two private static calls: one read returning up to `count` bytes, 0 at the end or -1 with errno, and one close of a descriptor. Here the read keeps the gigabyte cap, and the shared loop keeps asking until `count` is met. The shared loop no longer retries on EINTR, so the POSIX read probably has to retry inside itself. I still need to check that. Tests should pin EBADF when nothing is open, EndedEarly on a short file and a full read otherwise, on both systems.